The test suites each carry their own copy of the same plumbing. The canl2 tests, the application tests and the hostile-input tests each have their own class for putting a channel configuration in force. Each also has its own class for running a child process: one reads the child's output line by line, one is the simulator, one is a background program. These copies behave slightly differently and drift apart. One shared way to set the configuration for a test and one shared child-process facility are wanted. Each suite should keep only what is truly its own, so fixes land in one place.

In the canl2 test header, ScopedConfig owns a TempDir, writes "channels.conf" into it, and sets canl2::kConfigVariable in its constructor and unsets it in its destructor. ChildProcess spawns with posix_spawn, dups a pipe onto stdout, polls with a deadline in readLine, kills with SIGKILL and reaps in its destructor unless wait has already reaped it. The application tests have SimulatorProcess, and the hostile-input tests have ConfigInForce and BackgroundProgram. Each does the same jobs in its own way. The shared headers, child_process.h and scoped_channel_config.h, are where these now belong. So this header should include them and drop its own copies.

The shared ChildProcess is configured through ChildOptions. Piping stdout is then an option and no longer the only behaviour. I keep one small helper here that returns options with output set to ChildStream::pipe(), so the canl2 tests keep reading lines via ChildProcess::readLine. I don't make every child pipe its output by default, because the simulator sends its output to /dev/null and background programs write to a file. Wrapping the shared class a second time here would only bring back the duplication I'm removing. kHangGuardMs stays here for the canl2 waits. The shared class probably has its own guard defaults, which I still need to check. uniqueName, the frame helpers and peerProgram stay unchanged.

Callers must follow. Uses of ScopedConfig become the shared scoped config. A test that used dir() or path() needs to be checked against what the shared type exposes. Spawning the peer now passes outputOnPipe(). The source drops the spawn, poll, waitpid and environ includes. A test should still pin down several things. The peer's lines must arrive through readLine with the newline stripped. An empty string must come back when the child ends. A child still running when the object goes must be killed and reaped. The configuration variable must be unset after the test.